A start that is stopped partway through checking whether the task folder can be written leaves a scratch file behind that takes room. The next start recognizes such leftovers by their name alone, and that name comes only from a process number. So a file a planner happens to have with the same name is deleted as if it were the program's own. Only files the program itself made should ever be removed. Where the file system allows, the check should leave nothing behind at all, and it should leave nothing on any file system when it finishes.

Today probeFolder opens a QFile named from TaskFolder::probeFileName with the application pid, writes kProbeBytes in 64 KiB blocks, then closes and removes it. If the start is killed between the open and the remove, the file stays and holds its room, often a megabyte or more on a nearly full disk. The later cleanup, the removeOwnFiles helper, decides what is "own" only from the file name. The name carries a pid, and pids are reused and easy to collide with, so a name like `.write-probe-4242` proves nothing about who made the file. A planner's file that happens to have that name is deleted.

The fix is to make the file prove its own origin. Where the kernel can create an unnamed file in the folder, the probe gets no name, and a stopped start leaves nothing. Where it cannot, as on FAT, the probe is named with the prefix and its own inode number. The next start can then check that a candidate's inode matches the number in its name. A stranger's file with the same name almost certainly sits on a different inode. I considered a random suffix, or checking whether the pid is still alive, but neither lets the cleanup tell the program's file from a planner's copy of the name. The inode is the only thing the file itself carries. The shared save temporaries probably need the same scheme, so the test helpers and the damaged-start tests have to produce save leftovers named by inode rather than a fixed `.varnel-save-QwErTy`.

With a raw descriptor I handle the write loop myself. I retry on EINTR, treat a short write as a fault passed to folderFullOr (with errno only when the write returned below zero), always close, and unlink only when the probe actually has a path.

In the existing probe test, the "own" row now has to build a real own leftover. It writes the megabyte into a tmpfs of 1536k, then renames it to the probe prefix plus its inode number from stat. The start is then expected to remove it and succeed. The old pid-style `.write-probe-4242` becomes a planner's file. It must stay, and its room stays taken, so the start fails with the full-disk message, just as for `.write-probe-4242.keep`.

I also want a test that the probe leaves Task empty on both paths. It runs the program's folder-probe mode once normally and once with an environment switch that makes unnamed files refused, so the named branch runs. Each run should exit 0 with no output, and the folder should list no entries, hidden and system ones included.